The CFDi tools create the "Log" folder under the program directory with default permissions, even though the logger and the customers' documents kept there are meant to belong to the program user alone. Whichever side creates the folder first, it should be owner-only, so that customer data stays private.

At present CFDiLogFolder builds ProgramDir() + "Log/" and calls QDir().mkpath on it without checking the result. The logger creates that same folder, and a folder made this way gets whatever mode the umask gives. If a CFDi run is the first to touch "Log", it ends up readable by others, and the owner-only mode on the CFDi files does not help much inside it. The file's own OwnerOnly constant is also a second copy of the 0600 mode. Since the logger and the sealed-XML folder are moving to a shared helper, I am switching this call to that same helper and taking the file mode from the shared constant, so the two cannot drift apart. I am keeping the result unchecked: if creation fails, the write that follows reports the error, as it does today.

The folder may already exist with a looser mode. I should check whether the helper fixes an existing folder or only new ones. The payment test should pin down that the folder is 0700 under a 022 umask, along with the modes of the files in it.